Two test files each define their own identical Spearman rank-correlation helper, one in the registration tests and one in the window tests. Keeping two copies in step is error-prone. Both should use a single shared implementation in the common test support code, with behaviour unchanged.

Today the registration test file and the main-form test file each have a file-local `spearman` in an anonymous namespace. Each one ranks both series by sorting an index vector, sums the squared rank differences, and returns 1 − 6·d²/(n(n²−1)). The only difference between them is whether the rank lambda is declared const. Any fix to one would have to be made in the other by hand. The shared test support already holds helpers such as `errorOf`, `movedScene` and `TempDir` under `planexor::testing`, so the natural home for it is there. I won't build a general statistics utility in production code, because only tests need this.

I'll move the body verbatim into the support source, declare it in the header (which then needs `<vector>`), and add `<algorithm>` and `<numeric>` there. Both test files get `using testing::spearman` and drop their `<numeric>` include. The two test files probably still need `<algorithm>` for other uses, so I'll leave that include alone and check. The header comment should say the formula assumes equal lengths and no ties. Ties get arbitrary ranks from `std::sort`, and n < 2 divides by zero. The existing tests that use it, such as the sharpness-ranking case, should pass unchanged.